When an ISO is extracted into a folder that already holds a name in another letter case, such as a "BOOT" folder while the image has "boot", the result must match what Windows would see: one folder, used as it is spelled on the volume. The same applies when the EFI tree taken from efi.img ("EFI") meets the image's own "efi" folder. At present these cases are not dependably merged. Duplicate or misplaced folders break the written volume.

AsOnVolume takes a local path and turns every '/' into '\\'. It then asks platform::SpellAsOnVolume for the spelling the volume already uses, and when that differs it returns the converted UTF-8 of that spelling. The returned string therefore carries backslashes where the caller wrote forward slashes. Only the letter case was meant to change. A path respelled this way probably no longer reads as lying under the target as written, so a later comparison or join against the target goes astray exactly in the case-mismatch situation this function exists for.

I mean to keep the separators as the caller gave them and take only the case from the volume's spelling. If the spelling is unchanged, or its length differs from the given path, I return the local path untouched, because a length change means this is more than a case difference and mapping it position by position would be wrong. Otherwise I put '/' back at each position where the given path had one, then convert to UTF-8, and fall back to the local path if conversion fails. This is simpler than normalising separators everywhere downstream. The test builds an image with "boot/efi.img" and "efi/microsoft/boot/efisys.bin", and extracts it into a target that already has "BOOT". It checks that efi.img lands in "BOOT", that BOOTX64.EFI and efisys.bin both end up under "efi", and that no "boot" or "EFI" folder appears.